Finished files sometimes need to be given their final name inside a folder that already holds other files. Today the only way to do that copies the data and overwrites whatever is at the target. We want a way to move a file to a new name that works only when the name is still free, and otherwise changes nothing. Any existing entry, including a link or a broken link, must never be replaced, and the file should be moved rather than copied. Without this, a user's existing file can be silently lost.

The file-system layer has WriteNewFile, which refuses to open an existing path, and CopyReplacing, which reads the source and replaces the target. Its test checks that a failed copy keeps the old target. Nothing moves a finished file into place without either copying its bytes or risking an overwrite. When the output lands in a folder the user already uses, probably for options like keeping names or writing to an output folder, I want one call. It should either give the file the new name or leave both names exactly as they were.

The obvious tools are weak here. A plain rename replaces the target. A check-then-rename approach that asks "does the name exist?" first leaves a gap between check and action. A check that follows links also misses a dangling symlink, so the broken link would be overwritten. My plan is to create a second hard link with ::link, which fails if the target name exists at all, whatever it points to, and then unlink the source. That stays within POSIX rather than leaning on a Linux-only rename flag. It also gives the "changes nothing on failure" property for free: a taken name, another file system, or a file system without hard links all just make link() fail. On Windows I return false so callers fall back to their copying path. The function never throws. The header comment should say exactly this: what it does, what makes it return false, and that nothing is ever replaced.

The edge cases I care about are the three kinds of taken name: a regular file, a symlink to that file, and a symlink to a nonexistent target. Each must return false, leave the source with its original bytes, and leave the kept file's content untouched. The success case must show the bytes under the new name and the source name gone.

The new test builds these in a test::Sandbox. It makes kept.wav with known content and creates the broken and working links with ::symlink. For each taken name it creates work/copy.wav and asserts false plus unchanged content. It then moves to a fresh new.wav and checks the result and that the source no longer exists. It relies on a test::ReadBytes helper and on MakeFile creating the work subfolder; both still need a look to confirm they behave that way. Using ::symlink directly means the test file probably needs the POSIX header, and the test only makes sense off Windows.

While I am in this file and its implementation file, I am also rewrapping long lines to the project's column limit. The attribute case table, the loop over non-folders, the entry-count expectation and several PlatformError throws get this treatment, as does splitting the if/else in Attributes onto separate lines. None of that changes behaviour. The new test goes in its own reopened quenlyte anonymous namespace after the existing tests.